The repeat-order test in the demo order-save suite counts every row in the orders table. It assumes the table starts empty, so it breaks once the demo's seed data already holds orders. The test should check only the orders it makes itself, whatever the seed contains.

Today the test counts orders with a lambda that returns the raw result of SELECT COUNT(*) FROM orders. Its checks (one order after the first save, still one after the same order is sent again) only hold while the table starts empty. The demo seed probably does or will contain orders, so those absolute numbers drift. I could clear the orders table before the test, but that would change the demo's state for other tests and hide what the seed holds.

I take a baseline once, after logging in and before the first save. The lambda then returns the current count minus that baseline, so the existing expectations stay the same and stay meaningful. The test should still show that a second identical submission within ten minutes returns the first order number and adds no row. Related suites also stop assuming an empty store: the valuation list check now compares ids instead of expecting emptiness, and the saveOrder helper gives each saved order its own remark so the ten-minute duplicate rule does not merge them.